Trusted runs of a lean block still go through the chain one expression at a time. Each expression is dispatched on its own, and only the value of a simple expression, or the condition of a branch, can come from its precomputed steps. Everything around those values, such as storing through a set-word, placing the result or choosing a branch, costs a separate lookup and call per expression. I want the whole chain of a lean unit laid out as one flat sequence that a trusted run walks straight through. Results must stay exactly what the expression-by-expression path gives today.

Today each Expr in a lean chain carries `first_step` and a `uint8_t` count into `Unit::steps`. `make_steps` fills those only for simple expressions of kind up to K_WORD and for a branch's condition. Anything longer than 255 steps, or of another shape, is rolled back and gets no steps. On the trusted path, `run_simple` calls `run_steps` for the value and skips the compiled operator loop. It still handles stores and placement itself, and the caller still walks `unit->chain` expression by expression. The per-expression step lists are the only part that is flat, so the surrounding dispatch stays.

I'll replace the per-expression lists with one `program` vector per unit. Each expression opens with a start marker carrying its position, so a run can still tell which expression is current. An inlined simple value is followed by a store or place step. Anything else becomes a step naming the expression to run whole, a branch step whose `fast` says whether its condition was pushed, or an exit step for a bare break or continue. A final end marker closes the program. Keeping a fallback step per expression, rather than dropping the unit out of the program entirely when one expression is odd, keeps the rest of the chain fast. I inline a store only for `sets <= 1` and no `set_path`; multiple set-words and set-paths go to the whole-expression step. The old 255 cap existed only because of the `uint8_t` count, so it goes, while `MAX_STEP_DEPTH` now bounds one expression. That works because `Steps` is built fresh per expression. On failure, `program.resize(first)` must keep the start marker.

Elsewhere, the `Expr` fields, `run_steps` and the `steps` parameter of `run_simple` disappear. A `run_program` is needed, and `run_branch` should use it for trusted branch units. I still need to check how `run_program` recovers when a fast operator refuses mid-expression. Tests should compare trusted and untrusted results for chains mixing plain values, single and multiple set-words, set-paths, branches with operand and expression conditions, break/continue, and an operator that falls back to its entry.